Step types in the work-step log are passed around as bare ints. Recording, the undo helpers and the new-document setup all take or store plain numbers such as 1, 266 or 527. A wrong number compiles silently, and the tests are hard to read because the magic numbers hide which tool is meant. I'd like step types to be a distinct, named kind that the compiler checks everywhere a step is recorded or classified. The recorded behaviour and numbering should stay exactly as they are.

Right now StepLog::AddWorkStep takes an int type and forwards it to emplace_back on m_scene.m_steps. The local helpers KeepsUndoDataInPreviousStep and IsFaceToolClick compare an int against the kStep… constants. StartNewDocument seeds the log with a literal 1 for the opening step. So nothing stops a caller from passing an unrelated integer, and the literal 1 only works because it happens to equal the open-document value. I'm changing these signatures to StepType and replacing the literal with kStepOpenDocument. I'm doing that rather than just naming the constant and keeping int, because the point is for the compiler to reject stray numbers. That probably means COperation's constructor and m_type, and m_toolMode too, since the tests assign constants to it, have to accept the new type. I still need to check those declarations.

The on-disk and list numbering must not move. Tests therefore compare through an explicit numeric conversion (StepNumber) and build steps from data tables with StepFromNumber. Loops that did arithmetic like tool - 1 become a named mapping from a tool to its command step. Every call site that passes an int needs updating, including the undo, loop-tool, extrude and step-log fixtures. The tests should pin down that the recorded sequences stay 1, 526, 527 and 1, 433, 528, 529. They should also check that StartNewDocument still leaves a single opening step.